On renderers where colour modulation is slow, such as SDL's software renderer, the texture store keeps tinted copies of texture regions. When a white shape is drawn whole in one colour at full opacity, the image lives twice in memory: the texture's own pixels and the tinted copy. For images that can read their pixels again, the tinted copy should be the only one kept, and it should stay while the texture lives and go with it. An image later drawn another way should read its pixels once and keep them, so a colour that changes every frame does not re-read the image every frame.

Today `tinted()` makes or refreshes an entry in `tinted_`, keyed by texture id, region and tint, and stamps it with the current frame. Every sixteenth frame, `beginFrame()` runs the plain `evict` over `tinted_`, `scaled_`, `coverages_` and `pictures_`. That drops anything not drawn for more than `kKeepFrames` frames. The texture keeps its own pixels the whole time. So for the common case of a white shape drawn whole in a colour, the store and the texture each hold the full image.

I want the texture to let go of its pixels to the tinted copy, but only where this is safe and pays off. The copy has to cover the whole texture: x and y are 0, and w and h equal `pixelsWide()` and `pixelsHigh()`. The tint's top byte must be 0xFF. The texture must actually hold pixels and report `hasPixelSource()`, so it can read them again later. I also need a `weak_ptr` from `weak_from_this()`. If that is already expired, the texture is not owned through a shared pointer, and nothing would tell me when it goes, so I skip it. I call this from the branch of `tinted()` that makes the copy, guarded on `entry.texture` being present, and the copy key is the map key itself.

It must happen once per texture. If the same texture is later drawn in another colour, it has to read its pixels back. If I released them again each time, a colour that changes every frame would re-read the image every frame. A map from texture id to owner and copy key, filled with `try_emplace`, gives that for free: a second insert for the same id fails, and I return before releasing anything.

Eviction then has to respect what it holds. Rather than special-casing inside the generic loop, I give `evict` an overload that takes a predicate over the key, and route the old one through it with a keep-nothing predicate. For `tinted_`, an entry stays only if its id is held and its key equals the held copy exactly. Other tints of the same texture still age out normally. For `coverages_`, every entry of a held id stays, because the texture no longer has the pixels to rebuild them cheaply. Before evicting I drop holders whose owner has expired, erasing their tinted copy along with them. That way the copy goes with its texture, at the next scan rather than immediately. `dropAll()` clears the holders too.

One more path reads pixels. In `uploadRegion`, when the copy is not written in place, the straight pixels came from `straightOf`. For a faded copy of a held image that would reach into a texture that no longer holds its pixels. `straightForStretch` already prefers the region's tinted copy where one is held. Using it there makes faded copies come from the held copy. Its comment in the header should say it covers faded copies, taken from the tinted copy at full opacity, and the header's overview of tinted copies needs the new rule.

Tests should pin these points down:
- A whole-image, full-opacity tint releases the texture's pixels.
- The copy outlives `kKeepFrames` of not being drawn while the texture lives.
- The copy disappears after the texture dies and a scan runs.
- A second colour re-reads the pixels once and then keeps them.
- A partial region, a see-through tint, or a texture with no pixel source never releases anything.
- A faded draw of a held image still matches the direct result.